When sync needs the user's attention (sign in again, the server is gone, a mass removal to confirm, a file problem), the only cue today is the Sync button. Users want a visible bar under the list that offers the fix and can be dismissed. It should be shown once per problem and return only when a different problem arises.

Today the controller holds a State and an Attention and emits stateChanged whenever setState changes either one. Nothing records whether the user has already seen an attention. A bar that simply mirrors attention() would come back after every sync that ends in the same condition, even after the user dismissed it. So I keep a single "seen" flag for the current attention. setState clears it only when the attention value actually changes. A new attentionSeen() sets the flag and emits stateChanged, but only the first time, so the bar can react. The bar reads unseenAttention(), which returns none once the current attention is seen. I also add a syncEnded signal, emitted in finished() for every outcome. Outcomes that leave the state unchanged emit no stateChanged, and the bar probably still wants to know that a sync ended.

ContentWindow needs to put the bar in the list column and keep a pointer to that layout. Both dismissing the bar and acting on it call attentionSeen. Tests should pin down four things. A dismissed attention stays hidden when the same attention is set again. A different attention shows the bar again. Calling attentionSeen twice emits stateChanged only once. syncEnded fires even when the state does not change.